When a domain saves by splicing only the changed pairs into the file, the preference journal should still record each change's value after the save. Today that record depends on applying every staged change to the full merged dictionary first. Splicing saves don't need that dictionary updated, so this is wasted work. The journal must stay correct either way.

Today KeepChanged takes the store after the changes have been applied and reads each change's after value with CFDictionaryGetValue. That forces the caller to run changes.ApplyTo on domain->merged before KeepChanged can work, even for a spliced save. A spliced save writes the changed pairs straight from the changes, so it never needs merged updated. The staged changes already hold exactly the after values. So KeepChanged should read from StagedChanges via Lookup. A removal leaves after as null, just as a missing dictionary key does now. Then the caller can call KeepChanged first and run ApplyTo only when !domain->splicing(). The alternative is to keep applying to merged and then read it back. That keeps the coupling I want to remove.

The header needs staged_changes.hpp, and its comment should describe after as the staged value. SameEncoding still does the filtering. The existing test should build a StagedChanges with Stage, including null afters for removals, and assert noErr on each call. It should still pin that only the changes the file encodes differently are kept, in their original order.